The same "exception thrown during a file operation" error is built by hand in several places: appending, reading and writing strings, reading and writing collections, and opening streams. Each copy is system error 5 with "what" and then "path". These copies can drift apart. There should be one shared way to report this error so every caller produces an identical error.

Today appendToFile in this header catches std::exception and builds the error inline: systemError(5, ERROR_LOCATION), then "what" from e.what(), then "path" from filePath.absolutePath(). The collection read and write functions repeat that verbatim. The string file code has its own private ioException helper that does the same. openFileStream builds the same shape from a raw string path. Five copies of one contract is the problem. The property order matters to anyone matching on the error's output, so I want it fixed in one spot.

I'll declare a FilePath-taking function next to fileNotFoundError and document that it yields code 5 with "what" then "path". For openFileStream, which has only a string path, I'll add a string-based helper in the implementation's anonymous namespace and have the public function forward absolutePath() to it. That way the string and FilePath forms share one body. I'll delete ioException and point its two callers at the public function. The header needs <exception> for the std::exception parameter. A test should throw from a file operation and check the error code is 5, with "what" followed by "path" set to the absolute path.